The header for the server updater, like the rest of the sources, does not match the project's formatter style. The long declaration of verificarEAplicarAtualizacao is wrapped by hand, and the trailing comments in the state struct are aligned to wide, uneven columns. Reformat it to the standard layout so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the verificarEAplicarAtualizacao declaration breaks after the opening parenthesis and indents its two optional QString parameters on the next line. The Estado struct pads its trailing comments out to a far column: ultimaTentativaEm, ultimaTentativaEditor, resgatadoCom and sobrasLimpas all line up past their code. That is not what the formatter produces. It puts the first parameter on the declaration line, aligns the second under it, and aligns trailing comments one space after the longest member in each consecutive run. This file cannot be the only one that drifts, so I am running the formatter across the whole tree rather than tidying by hand. The matching definition in the implementation file, the tests and the benchmark will pick up the same kind of wrapping and comment-spacing changes.

The only edits are whitespace and line breaks. Signatures, member order, default values and comment text all stay exactly as they are, so the ABI and behaviour are untouched. No new test is needed. A build plus the existing updater test suite passing is enough confirmation, and a formatter check run afterwards should report no diffs.